Several report menu commands do nothing when picked from the main view: the daily balance table, balance due, tax, account activity and sale items reports. Users expect each of these entries to produce its report for the open database.

CMainView::OnCommand is a switch on the command id. It already handles commands like 30029, which opens the database view through the frame, and the help topic ids. The report ids 32888, 30081, 30087, 30100 and 32910 probably have no case, so they fall through and nothing happens. The report logic probably sits in a reports class declared in reports/Reports.h, next to the RTF reports header the file already includes. The simplest fix is a case per id that builds a short-lived CReports on the current database and calls the matching method: DailyBalanceTableReport, BalanceDueReport, TaxReport, AccountActivityReport or SaleItemsReport.

Each case checks m_pDB first, because no database may be open, and returns true in every case so the command counts as handled. I include the header here. I still need to confirm that a CReports object can be built from a raw database pointer and does not have to outlive the call. A test should pin down that each id calls its own report method and that nothing runs when there is no database.